Oil paint runs entirely on one thread, while other effects such as median and HSV adjust are moving to bands of rows on the pool. Oil paint should be able to work row by row in the same way and still give exactly the same pixels as today.

Today RankInPlace takes the whole TDibImage and walks the inner rows itself, calling rowDone(y) after each one. It filters in place, so row y reads row y - 1 as already written, plus rows y and y + 1. The oil paint code around it is being rebuilt on row pointers, with a per-row diffusion step drawing from its own random stream. The in-place rank pass has no matching single-row entry, so oil paint cannot interleave or schedule it row by row. I will declare RankRowInPlace(rows, width, rank, y) over a vector of row pointers, which needs the <vector> include. RankInPlace should probably become a loop over it, so there is one implementation.

The contract has to be exact: y is from 1 to height - 2, and width is at least 3. The row above must already be filtered before row y runs, because of the in-place dependency. Callers must respect that order when they split the work. I still need to check whether a rank of 0 or above 9 leaves the row untouched, as it does for RankInPlace. A test should show that RankRowInPlace over y = 1..height - 2 in order gives the same result as RankInPlace, and that oil paint output is unchanged.